The window layout tests for the main window are hard to follow and easy to let drift. How the window wraps or scrolls the video is checked in one test through a helper lambda and ad hoc assertions. Two more overflow cases on a 1280 x 1024 screen sit in a separate test at the bottom of the file, after an unrelated fixture. Some cases check only part of the result. I want every wrap-or-scroll case in one place, each checked in full against the same expectations, so that a layout regression shows up clearly and new screen or format cases are easy to add.

Right now MainWindowWrapsTheVideoWithItsFrameOrScrollsWhatDoesNotFit runs each case through a content lambda. The lambda sets the format, places the window, checks display_size and the window rectangle, and hands back the content for the caller to compare. The checks are uneven. The plain 720 x 576 case compares only the parent. The x2 case sets magnification by hand and checks only the parent and a display size of 1440 x 960. The last case looks only at container_visible. The work area in these cases comes implicitly from the fixture. Further down, AVideoOverflowingTheWorkAreaNeverTakesTheWindowPastIt switches to a 1280 x 999 work area and checks just the window and the container for two more cases.

The problem is that the same rule is split across two tests, and each case asserts a different slice of PositionResult. A regression in, say, container_visible for the x2 PAL case would pass unnoticed. I want one table of cases. Each row says its work area, its format, whether x2 applies, the expected window and the expected MainWindowContent. One loop then checks display_size, the window and the whole content for every row. The content is compared through value_or(MainWindowContent{}), so rows where the video fits expect a default content. That default probably carries the MainWindow parent, which matches what the old first case asserted. I should confirm it before relying on it. The expected display size is derived in the loop, doubling the format when x2 is set, and is not stored per row.

I considered just adding the missing assertions to the two existing tests. But the lambda hides the work area, and the second test repeats the same placement code. A table makes the laptop-versus-panel split explicit, and the two 1280 x 999 rows move in beside the rest. Some expected values read better as arithmetic, such as 1366 - 16 and 999 - 59, because the frame of 16 x 59 and the extra 24 for the scroll bar are the point of the test. I move the explanation of those numbers into a comment above the test. Both former tests start from different rectangles, 100, 50, 660, 540 in one and 100, 100, 736, 635 in the other. I settle on the first for every row. For the panel rows the window ends at 0, 0, 1280, 999 either way.

Some state carries over between rows because the loop reuses the fixture's inputs. Every row therefore sets work_area, current_format_size and x2_magnification, so nothing leaks from the row before. The x2 row followed by the plain 720 x 480 row keeps the old "back to normal it fits again" check. SCOPED_TRACE labels each row by its format. Two pairs of rows share a format, 720 x 480 and 720 x 576, but they differ in magnification or work area, so a failure is still easy to place.

At the same time I drop the file's using-declarations for FakeClock, MakeFileTime, RecordingMessageBox, RecordingView and ScopedTempDir. The few fixture members that use them get the testing:: prefix directly, which is how sibling test files already spell these helpers. I need to check that nothing else in the file relies on the unqualified names.

The test should pin down, for each screen and format, the full window rectangle and the full content. That content is the parent, the container rectangle and its visibility. It should also cover the x2 display size, the scroll bar's 24 pixels in each direction, and the case where the horizontal bar's room does not fit below and both directions fall back to scrolling.